When another program posts notifications on the session bus in a flood, this process falls behind. Every notification passes through Qt D-Bus's separate thread, gets copied and is delivered as a queued call, so the bus's queue to us keeps growing and a quit or other event waits behind thousands of deliveries. Notifications should be read fast enough to keep that queue drained, in the order they were sent. Other work must still get turns during a flood. Once listening stops, even from inside a delivery, nothing more should arrive. Values of every common numeric type should keep their types.

Today the bus notification center listens through the same QDBusConnection it posts on. The first observer sets a listening_ flag and routes the Posted signal to the onPosted slot, which gets a QDBusMessage and turns its a{sv} argument into NotificationInfo through fromVariantMap. The tests depend on this: after addObserver they call receiver.flush() so the match rule is in place before anything is posted. Nested values are only covered by calling fromVariantMap directly on a hand-built map, never by sending them over the bus.

The cost is in how Qt D-Bus delivers. It reads on its own thread, builds QVariants, and queues a call into this thread for each signal. When thousands of notifications arrive, that per-message cost is what lets the bus's queue to this process build up. Every delivery also waits its turn in the event loop with everything else, so a quit has to wait behind the backlog. Fine-tuning the slot won't fix this, because most of the cost lies before the slot runs.

So I will listen on a connection of our own using sd-bus. Posting stays on the QDBusConnection. The listener is read on this thread whenever a QSocketNotifier says its socket has data. Messages are parsed in place with sd_bus_message_read_basic: strings and booleans keep their types, and byte, int16, uint16, int32, uint32 and int64 all become std::int64_t. A uint32 fits in that without loss. Doubles stay doubles. Any other type, nested ones included, is skipped and shows up as std::monostate, so the key is present but has no type. fromVariantMap goes away, and toVariantMap stays for posting. The listener has to reach the same bus that `bus` is on. The constructor therefore takes a listen address, and an empty one means the user's session bus. The test bus passes bus_.address().

The connection opens with the first observer, and addObserver returns only once the bus has accepted the match rule. That makes the flush-after-subscribe step in the tests unnecessary, and the contract becomes "listening from here on". If the bus doesn't answer, I want to give up after a bounded wait, matchTimeoutUs of five seconds. The process is then deaf to notifications rather than frozen. drain() handles at most maxPerTurn, 2000, per pass and then hands the event loop back. A draining_ guard keeps it from running again inside itself. A stopped_ flag, set by stopListening(), makes sure nothing is delivered after that point, even in the middle of a batch, since a quit can arrive from inside an observer. I also need to check that removing an observer during delivery still behaves properly.

Faster delivery means a burst of command notifications now reaches the app model very quickly. That side probably needs to gather a burst into one piece of scheduled work that runs the commands in order. Commands received but not yet run at quit should still be saved, and work left over after the model is gone should do nothing. I'll give it a test of its own.

The bus tests need to pin down several things. The first is exact name matching, which must still hold. Another sender's raw signal carrying a byte, a short, a uint32 of 4000000000, a double and nested values should come through with the types above. Nested values should be present but untyped. The old unit test of fromVariantMap goes away with the function. There should also be a flood test: 6000 posts, stopListening() called from inside the observer at the 3000th. It checks that exactly 3000 arrive, in order and without gaps. Since 6000 is more than one turn handles, this also covers resuming across turns.